When a POP3 message arrives cut off, the mail client now puts it aside and tries it again after the others at the next Get. Users still get no clear word about it: whether it ran past its listed size or its server stopped sending it, and whether that happened on this Get or an earlier one. They need that to understand why the message is still on the server.

Today the resource header has only IDS_MAIL_MESSAGE_TOO_LARGE and IDS_MAIL_MESSAGE_GREW for messages left on the server. The view's text builder walks GetTooLarge() and picks between those two by comparing the passed bound against s_nMaxMessage. The client is gaining a broader record with four more reasons, run on and stalled, each now or at an earlier Get, plus a deferred list. Each reason needs its own string id, so I add four ids next to the existing pair, at 23886 to 23889. The comment says which arguments each takes: the message number and the listed size for running on, and the number with the seconds waited for stalling.

In the caller, the stalled-now string gets GetReplyTimeout()/1000 as seconds. The stalled-before string takes only the number, through AfxFormatString1. The string table entries must be added with matching %1/%2 placeholders, which still needs a look. A test should check that each reason produces the right text and that deferred notes are listed only when no retry is started.